The trend window's series names for sensor positions ("c3s2") and the reading-log CSV column names are produced in two separate places that only happen to agree. If one of them changes, the trend and the log stop matching. Sensor positions should get one name, used in both the trend and the log.

Today `TrendWindow::Wanted` walks the checked channels and levels and asks the model for each series by `TrendSeriesName(c, level)`. That function lives with the cyclic-recording code and builds "c" + channel + "s" + level. The CSV header and the sensor_errors field in the reading-row code build the same text inline. So two sources have to stay in step by hand. I want one function in the reading-row module, `SensorColumnName`, which the CSV code uses too, and I'll remove `TrendSeriesName`. Keeping the trend version and having the CSV code call it would pull app-layer code into the measure layer, which points the wrong way. `kModuleSeries` stays where it is.

Here I only need the ReadingRow include and the call renamed. The recording code, the memory benchmark and the header comment change alongside. A test should check that the CSV header columns and the trend series names are identical for every channel and level, for example "c3s2".